Test waits use hard-coded timeouts scattered across the suite: 5000 ms in most places, 3000 ms in one, and the framework default where no timeout is given. On slow or loaded machines these can expire early and make tests flaky. All such waits should share one bound that can be tuned in a single place.

In this test, the check that the link's commanded_state reaches Kelvane::Off waits with QTRY_COMPARE_WITH_TIMEOUT and a literal 5000. The same literal recurs throughout the other station, link and port-reopen tests. One waits 3000 ms for the "Attempting to read Kelvane ID..." label. A few use plain QTRY_COMPARE or qWaitForWindowExposed, which fall back to Qt's own default. None of these can be raised together when a slow runner needs more time.

I want one constant, wait_bound_ms, in a shared support header that each test includes, and I want every wait to use it. I'm choosing a named value over a per-file define so that it can be changed once. Here I add the include and swap the literal.

The explicit 10000 and 2000 arguments to run_lines_until are a different kind of limit, so I leave them alone. The tests should check the same things as before, just with a uniform bound, so nothing new needs pinning down.